The dithering choices now include an automatic mode, which is the new default, but the fuzz target still picks among only three kinds. Under the new ordering it would never exercise "none". The fuzzer should reach every dithering kind and keep up when the list changes.

Right now the fuzz target takes the first input byte and turns choice % 3 straight into an importer::Dither by casting. That worked while the enum held Diffusion, Ordered and None. Now the enum is Auto, Diffusion, Ordered, None. The same cast would give Auto, Diffusion and Ordered and drop None without any warning. Changing it to % 4 would fix this for now, but it still depends on the enum's order and on a literal count, and both can drift.

The shared options header already names the kinds in a fixed order and provides DITHER_KINDS with ditherNumbered. So I'll include it and write ditherNumbered(choice % DITHER_KINDS). That ties the fuzzer to the same list the command line, benchmarks and web page use. The other fields taken from choice stay as they are. One thing needs a look: with % 4 the kind comes from the low two bits, and bit 0x02 also sets blurredError, so the two choices are no longer independent. The Auto path also needs to meet the size limit and stay deterministic, and the unit tests now check this on a patchwork picture.